Each character's section of the animation tables keeps its contact boxes and attack rows private to its own source file. The rest of the animation code has only the per-slot section functions to work with. As a result, nothing outside a section can look up a given slot's contact areas or attack areas. This matters now that the sections are gaining special-move rows. I want a way to fetch the contact and attack tables of any of the twelve slots by slot number. Asking for an out-of-range slot should return empty tables.

Today the header declares personagem01 through personagem12 and lists them in kSecoes, an array of function pointers of type Secao. Each character file holds kContato and kAtaque in an anonymous namespace, so those tables are invisible to any other file. The character files are growing: character 2 goes from 7 to 11 contact rows, and character 3 goes from 7 to 13 contact rows and from 12 to 20 attack rows. Code that resolves collisions will need these tables per slot. Making the arrays extern would lock their sizes into the header. Instead I want a small value holding two spans, contato and ataque. Each file can then build this value from its own arrays.

I am declaring tabelas01 through tabelas12 beside the section functions and adding an inline tabelas(slot). It is built the same way as kSecoes, as a constexpr array of function pointers. Slots are 1-based. Anything below 1 or above 12 returns a default-constructed value with two empty spans, so callers can iterate without checking. The header probably needs <span> included, and that still needs a look.

Every character file now has to define its tabelasNN inside pelea::animacao, outside the anonymous namespace, or the build will fail at link time. Tests should pin down several things: slots 0 and 13 give empty spans; each slot's span sizes match its arrays; and the spans point at that character's own data rather than a neighbour's.